When the command line joins files, the index stores each source under its expanded absolute path. That reveals where the user keeps the files. The index should record each source as the user typed it, without the location details. The join should still read the real files.

Today the wrapper component hands the worker thread FileList and the already opened sources, but no separate names. The thread's Run uses that list both to open the sources and to size and build the index, through GetIndexLength and BuildIndex. The command-line join expands the operands to absolute paths before calling Wrap, so those absolute paths are what end up stored. The window passes paths as picked, which is the behaviour it should keep. The fix is to carry a second list of stored names, in FileList's order, next to the paths. I copy the pattern SetOpenedSources already uses: the component keeps FStoredNames and hands it off with std::exchange in Wrap, so a later Wrap starts empty. Run then binds names to StoredNames, or falls back to sources when that is empty.

I don't try to rewrite the paths inside the thread, because the thread cannot know what the user typed. The caller has to supply the names. Any size estimate that counts name lengths, such as SayExtensionNeedsRoom, has to count the stored names, not the paths. Tests should check that a CLI join records the shortened typed names. They should also check that a Wrap with no stored names set still records the paths as given.